The main window finds out about a changed disc only by asking the current drive every so often. A disc change shows up late, and the drive is queried over and over even when nothing happens. Software drives and real drives on Linux can both report a medium change when it happens. The window should respond to those reports as they arrive, and keep polling only drives that cannot report. A report that arrives while work is running, on the disc copy page, or under a modal window must not cause a refresh, just as polling doesn't today.

Right now the window runs a timer, mediaWatch_, with an interval of ScaledInterval(kMediaWatchMs). On each tick, PollMedia looks at the current drive. It stops early when there is no drive, when IsIdle() is false, on kModeDiscCopy, when the device ID is 0, or when a modal widget is active. In those cases it resets lastMediaReady_ to -1 and sets watchedDevice_ to the current drive. The top comment says this polling stands in for the system's media-change notices. So a disc change is seen up to one interval late, and the drive is asked about its medium even when nothing changes.

Two sources of real notices are available. A SoftDrive can take a listener that it calls from InsertDisc and RemoveDisc. It calls the listener after its own mutex is released, so the listener can safely go back into the drive. Real drives, which name themselves under "/dev/", can be followed through a kernel device-event socket in the platform layer. I'll add one entry point, OnMediaNotice, that takes the device name and acts only when that name matches the current drive's transport name. It uses the same guards PollMedia uses, then calls OnDeviceChange with the result of TestUnitReady() == 0. Notices flagged as eject requests are skipped, because an eject request does not mean the medium has changed yet.

Threading is the subtle part. A software drive may fire its listener on a worker's thread. The listener therefore must not touch the window directly. It queues a call on qApp with Qt::QueuedConnection and holds only a QPointer to the window, plus a copy of the drive's name. If the window closes before the queued call runs, the call does nothing. The kernel socket is simpler: a QSocketNotifier parented to the window reads notices on the interface thread.

Keeping track of which software drive is being listened to needs care. WatchCurrentDrive remembers that drive's transport in listenedDrive_. When the current drive changes, it clears the old listener first. The drive list may have been rebuilt since then, so StopListening never dereferences the stored pointer. It walks DevDeque for a drive whose transport is still that pointer and clears the listener only there. PollMedia adds one more exit: a drive that sends its own notices is not polled. That covers any software drive, and a "/dev/" drive only when the socket actually opened. If the socket fails to open, real drives quietly fall back to polling. The timer keeps running for everything else.

Other pieces have to move with this. The header needs forward declarations, the new members, and the private helpers. The constructor starts the socket and the watch before the timer. The destructor stops listening so that no drive keeps a listener pointing at a dead window. SwitchMode calls WatchCurrentDrive, since a mode switch can change the current drive. I should check whether OnDriveSelChange and other places that set currentDevice_ also need that call. SoftDrive gains SetMediaListener and a NotifyMediaChange that copies the listener under a separate listenerMutex_ before calling it.

Tests should check the following. Inserting or removing a disc on the current software drive refreshes the window without waiting for the timer, including when the insert happens on another thread. A notice for a drive other than the current one does nothing. A notice is ignored under a modal window, while busy, or on the disc copy page. After a mode switch moves to another drive, the old drive's notices no longer reach the window. Destroying the window while a notice is still queued must not crash.